Kept path answers and learnt map data now belong to each path search rather than being shared globally. The start-up benchmark must still time a fresh search learning the map from cold, and must leave the long-lived search and its kept data untouched for later benchmarks.

Today start_up releases the buffers of the long-lived search, builds a throwaway PathSearch for each iteration, calls learn_map, and rebuilds the long-lived buffers afterwards. That worked while kept answers, row states, move masks and regions were file-level globals that any search wrote into. Now that this state sits in a structure owned by each search and reached through it, learn_map probably acts on whatever search path_search points at. Called as it is now, it would fill the long-lived search's kept data, or touch buffers that were just released, and the fresh instance would never be measured.

So I point path_search at the new instance for each iteration, release and delete it, and restore the saved pointer after the loop. Because each search owns its state, I no longer release and recreate the long-lived buffers. A test should check that the long-lived search still answers queries after this benchmark. It should also check that the kept_bytes and kept_MiB counters are read once path_search is restored.